When a leaf at its inputs' maxLevel holds more vertices than maxVertexCount, the warning comes from inside the insertion. It fires on each piece that pushes the leaf over, with a partial count. It also names leaves that will never get a tile. I want each over-budget leaf named once, with its full total, after every input has been imported.

Right now SpatialIndexNode::addMesh logs "reach maxlevel but vCount > options.maxVertexCount" through a static RepeatedLine whenever a leaf cannot split any further. At that moment the sum covers only the pieces inserted so far. So a leaf fed by several inputs is reported with an early, partial count, possibly more than once, and a leaf whose pieces reach into its cube only through the cut margin is reported even though it gets no tile. The insertion is simply the wrong place to decide this.

The plan is to drop the message from addMesh and have importInputs call a tree walk over both the opaque and the alpha root once the inputs are all in, before saveAll. The walk uses cutVertexCount for the total. It skips leaves that fail holdsSurfaceInCube, and it treats a negative budget as the insertion does, so no leaf exceeds it. The existing insertion test now has to expect no such warning. A new test should check that one warning per leaf carries the full total and that a margin-only leaf is left out.